When a case's flight path file has no track points, the line-of-sight area comes out unbounded or wrong. It should be the study area plus margin, ignoring empty flight paths, so the area stays usable for every case.

In CheckLineOfSightArea, each case's flight path extent is read into tracks. ReadFlightPathExtent returning 0 already returns -1. Otherwise extent.Widen is called on the two corner points (minX, minY) and (maxX, maxY). If tracks is still empty, probably because it starts from Extent::Empty() and nothing was read, its min fields are likely large and its max fields small. Treating those as points pushes extent.maxX/maxY up and extent.minX/minY down, so the RectangleOutline built with kAreaMargin covers far too much.

Instead of special-casing an empty read at the call site, I am adding a Widen overload that takes a whole Extent and combines min with min and max with max. An empty extent then leaves the result unchanged, and the header comment states that. I still need to check how tracks is initialised. A test should pin down that widening by Extent::Empty() changes nothing, and that a normal extent grows correctly.